Library code such as the experiment-averaging path decides for itself where its messages go: it wraps whatever feedback it is handed in a status-bar fallback. UI code should make that choice instead, and library code should report through the feedback it receives. This keeps the UI dependency out of the lower layers.

In CAveExpData::AverageRpmFuncs, when CollectExperiments returns nothing and message is set, the code wraps the incoming feedback in CStatusBarFallback and reports IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM through it. The same pattern is spread across the DAQ project, the IO reader, the QMX interface and the data-set code. Each of these layers pulls in the platform/win status-bar header and quietly replaces a null feedback. I want the fallback chosen once, at the UI entry points: the frame command handler, the dialogs and the project commands pass &*CStatusBarFallback(nullptr). Below them, code calls feedback->Information directly and the include goes away here.

The catch is that feedback must now be non-null on every path that reaches this call. A caller that used to pass null and relied on the wrapper would now crash. So every caller of AverageRpmFuncs still needs a look to confirm it supplies a real feedback or a fallback from the UI. A test should pass a recording feedback with no experiments and check two things: that the IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM information message arrives with that id, and that the function returns nullptr.